Every serial benchmark (ReadAllBench, CompareBench, StoreAllBench, TuningStatusBench and probably others) repeats the same scaffolding in its RunOne. Each one starts the simulator, opens a counting link, checks that the port is open, disconnects, then terminates the simulator and waits for it to exit. Only the measured part differs. The copies can drift apart, for example in the error message or the shutdown timeout, and they bury the code each benchmark actually times. The wanted outcome is that each benchmark states only its own measurement, with the setup and teardown written in one place.

Today RunOne in this benchmark does everything itself. It creates a QProcess and calls bench::StartSim with the name "ReadAllBench", returning false if that fails. It then opens a CMSCommDlg through bench::OpenCountingLink, which hands back a CountingBackend pointer. If the port is not open it prints "the port does not open". Next it calls FillDriver, then prepares the transfer and reads the parameters, the programs and, where capable, the point table, all while timing. After that it prints the row, calls link.DisConnect, and finally terminates the simulator with a 5000 ms wait. The other benchmarks carry nearly the same block, differing only in the middle.

The cause is that there is no shared helper owning the simulator and link lifetime, so each benchmark copies one. I want a single bench::OnSimulatedDriver(rvsim, dir, baud, name, measure). It takes a callable that receives the open link and the counter by reference, and it returns whatever that callable returns. A callable fits better than a base class or a macro because each benchmark's body captures its own locals, such as baud, and a lambda with [&] does that simply.

In this file the measure lambda keeps the FillDriver check with its own message and returns false on failure. It then builds the document, resets counter.read and counter.written, runs the same transfer chain and prints the same row. It returns the same success condition: result == 1, a program count of 1000, and m_bPointTable == 1. The counter becomes a reference rather than a pointer, so WireSeconds takes counter directly. The port-open check, the DisConnect call and the shutdown now belong to the helper. I need to confirm that the helper still reports the unopened port with the benchmark's name, disconnects before the link is destroyed, and stops the simulator, keeping the 5000 ms wait. The benchmark passes its name so that those messages stay distinguishable.

The other benchmarks change the same way. CompareBench keeps its ScriptedMessageBoxes inside the lambda so they live for the whole measurement. StoreAllBench builds its document before the fill check, as it does today. TuningStatusBench moves its own ok into the lambda. The helper has to exist in the shared bench code before any of these compile.

As for tests, running each benchmark at a baud rate should print the same columns and the same ok or FAILED verdict as before. A simulator that fails to start, or a port that will not open, should still make RunOne return false without running the measurement. The simulator process should also never outlive RunOne.